The command-line exporter is meant to touch only the folder the user granted it, but it only compares path strings once at startup and then opens files by name later. A link or ".." that leads out, a folder swapped for a link during a run, or a granted folder that has been replaced can all take reads or writes outside it. Artwork is not checked at all, and a stale grant is silently renewed. Every file a run uses must stay beneath the folder that was actually granted, with a clear error otherwise. Interrupting a run at any point must leave nothing behind.

Today `folderAccessProblem` gets a path from `resolveFolder` and runs `CWFolderAccess::isWithin` on the input, output and cuts paths as strings. The export later opens those same names again. Whatever the names point to at that later moment is what gets read or written, so the check and the use can disagree. The artwork path is never looked at. `outputProblem` stats the user's output and input names directly. The signal pipe is set up only after the cuts files load, and it handles only SIGINT and SIGTERM. So a SIGHUP or a closed stdout early in a run ends the process without a clean cancel.

I want the decision made once, against the folder itself, and then kept. My plan is to resolve the bookmark together with its identity, meaning the device and inode recorded when access was granted. Then `CWGrantedFolder::open` opens that folder by handle and confirms it is still the same directory. If it is not, the user gets a "folder access is stale" message that tells them how to grant again. The bookmark manager must stop refreshing a stale bookmark on its own and report `StaleBookmark` instead. Otherwise whatever now sits at the path would be granted without anyone choosing it.

Each file is then located through the folder handle. Inputs, cuts and artwork use `fileToRead`. The output uses `fileToWrite`, or `folderToWriteInto` for split exports. The kernel resolves the rest of each path beneath the folder, so a link target counts, not the spelling of the path. An Outside outcome gives the existing "not within the accessible folder" message, now showing the real path. A read that is not a regular file, such as an artwork link to /dev/zero, is refused. Writes into Clipwell's own settings container are refused too. Missing or unusable files are left to the step that uses them, which already reports it. Where a file is pinned, the parser gets the pinned path through `useFilePaths`, so later opens go through the held handles. `outputProblem` should stat `outputFilePath()` and `inputFilePath()` for the same reason. Messages that mention pinned paths need mapping back to readable text, so the exporter gets a message filter built on `displayText`.

Once every file is located, I also want the kernel to hold the process inside the folder. I'll use Landlock, which can still read system folders and the settings container. Where it is unavailable, the run carries on using the folder handles alone. A `CLIPWELL_CONFINEMENT_PROBE` variable lets a test check from outside that a path cannot be opened. Confinement has to come after `outputProblem` and before the cuts files load.

File names are bytes, but the parser holds them as QString. An argument that is not valid UTF-8 would round-trip to a different name, so I refuse it up front with a message asking for a rename. The signal handling moves to the start of `main`, and the socketpair uses SOCK_CLOEXEC. It covers SIGHUP and SIGPIPE as well, so that a cancel can come at any moment. `granted` is reset right after the exporter, before the wait for live sessions to end.

Tests should try these cases: links and "../" that lead out, including a link followed by "..". Also a relative link, artwork outside the folder or pointing at a device, and the settings folder as an output. They should cover a granted folder replaced by another folder or by a link, and a folder swapped for a link mid-export. Finally, non-UTF-8 names, and ending a run with SIGKILL or a closed pipe. After each test, nothing outside the folder may have changed and no leftovers may remain.